When a document replacement cannot be saved at once and is handed to the background saver, the request's eventual answer is wrong in several ways. It is built at the moment of the failure, so a 200 can carry a warning about a failure the saver has since fixed. It says 200 even if another replacement took over during the wait. If memory stays short, the request can still fail as an internal error or escape as an exception, even though the new document stays open. The answer should describe the state when the wait ends and should never disown the new document.

Today, when a publish fails after the new document has been swapped in, `take_publish`'s hand-over builds `HandedOver` with a ready reply: `HttpResponse::json(200, document_json())`. That summary is taken at the moment of the failure. After `wait_durable` reports `Durable`, `handed_over_reply` simply returns that stored reply. So the client gets a summary from before the saver fixed things, which can include word of the failure (the warning). It also never checks whether another replacement has come in since. A durable outcome returns 200 even when the epoch has moved on, although for edits the rule is that the later replacement wins.

The cleanest fix is to stop carrying a reply in `HandedOver` at all. The answer gets made only after the wait, under the App lock, so the summary is the one of that moment. In the `Durable` case I compare `shared.app.epoch` with `handed.epoch`. If they differ, the answer joins the `Replaced` case and becomes 409 with `kReplacedBeforeSaved`. `Failing` and `TimedOut` stay 503. A side benefit is that building a `HandedOver` then allocates nothing: the gate is shared, not copied, and the other fields are integers. That matters for the catch path.

The catch path is the second problem. When memory runs out after the new document is in place, the code already resets `replacing` and the barrier and sets `save_everything_next`. But it also calls `wake_dirty()`, which may start the saver thread or add a notice and so allocate. A throw there escapes from inside the catch, and the request disowns a build that stays open. I'll build the `HandedOver` first, then call `wake_dirty()` inside its own try and swallow any failure. The dirty flag is raised before anything that can throw, so the next edit starts the thread anyway. I'll also reset `replacing` and the barrier before the epoch test, since both branches need it.

Third, the answer loop tries three times back to back and then rethrows, which surfaces as a failure for a document that was in fact replaced. Instead I'll pause between tries, starting from `kFailureBackoffFirst` and doubling each time. If every try fails, I'll return `error_reply(503, kNotDurableYet)`. A 503 promises nothing either way, whereas a 500 would suggest nothing was replaced. I'm making the 503 text a named constant because two places now use it.

I'll split `replace_document` into `replacement_road`, which holds the replace lock and ends with either a reply or a `HandedOver`, and `handed_over_answer`, which waits with no lock held and makes the answer. `replace_document` just chains the two. The header comments need rewriting to match, including the point that the road throws only when nothing was replaced. The `HandedOver` comment should say that the answer is made late and why. Other callers that read `handed.reply` need a look, since that field goes away.

For tests, the existing replacement-with-failed-save test should also check that the 200 body carries no warning once the saver has made the build durable. The throw-on-the-road test needs a third case: the throw happens once the new document is in place, and every later allocation on the request thread fails. That needs an `AllocFault` mode that keeps failing until `disarm()`, callable from another thread. The fault filesystem can disarm it when the saver renames to `current`, meaning memory is back once the build is published. That case should show the request never answers "internal error", and that the new build ends up durable.